The netlink layer can only send a request and block until its answer arrives. Callers need two more options. One is to send an already-built message without waiting for anything. The other is to issue a get or dump request now and collect its answer later through the normal parse loop. This lets sends and replies be interleaved.

Today a caller has netlink_talk and netlink_send_and_wait. Both send and then run parse_loop with netlink_talk_filter until the answer is in, so the sending step and the waiting step are tied together. I want to split them. netlink_send pushes a ready message through send_to_kernel and returns the bytes sent or -1. It does not touch the sequence number or the wait state. netlink_request_msg stamps a fresh sequence from next_seq, sends, and then arms the wait with arm_wait. For the multipart flag it uses answer_has_parts on the type and flags, so a dump is expected to end with its own terminator. The next netlink_parse_info then waits on that sequence, and the caller's own filter sees the replies. I reuse these existing helpers rather than building the message by hand, so sequencing stays consistent with talk.

Edge cases: a null socket record, a closed socket (sock < 0), a null buffer, or a header shorter than kNlHeader all return -1 early. If the send fails, I return before arming, so there is no stale wait left behind. The header declarations come with this. Tests should check that the sequence number advances, that the next parse waits on the right sequence for both single and multipart answers, and that every bad input returns -1.